Several gameplay files each keep their own private, rounded value of pi: one for aimed enemy bullets, one for turning a trooper's aim into a facing, one for sprite rotation. They sit apart and are easy to mix up or "fix" by accident. These values should be defined once, side by side and clearly named by purpose, with every angle the game produces staying exactly as it is today.

Right now FireAimedBullet converts the atan2 result to degrees with a local kAimPi of 3.1415. The trooper's AimAtHeroine uses its own kAimPi of 3.141592, and DrawSpriteRotated uses kSpritePi of 3.1415. A note in the bullet file says movement in world/whole_degrees.h uses yet another value. Two constants share the name kAimPi but hold different numbers, which invites someone to unify them wrongly. The results matter because the degrees are truncated with static_cast<int>. Near a whole-degree boundary, a tiny change in pi can shift the bullet's moveAngle or a trooper's facing by one.

I am moving all of these into a shared world/rule_pi.h with purpose-specific names. The bullet uses kBulletAimPi, the sprite uses kSpriteTurnPi, and the trooper uses kMovementPi. I am not collapsing them to one true pi, since that would change behaviour. Before the switch I need to confirm that kMovementPi really equals 3.141592. If it does not, the trooper needs its own constant. Each file includes the header and drops its local constant. A test should pin moveAngle and facing for a few exact positions, including up-left aims that yield unwrapped negative angles and targets landing near whole degrees.